The metronome's indicator painter can only show or hide a widget at the moment its click is heard. The new practice features (count-in, tempo trainer, muted bars) need an on-screen label whose text changes as well, for example a count-in number or the current tempo. That text has to change at the same heard moment, in order with the lamps, and it has to be postable from any thread.

Today `PostAt` takes the mutex, pushes a widget, a visibility flag and a due moment onto `pending_`, and wakes the GUI thread only when the queue was empty. It runs `ApplyDue` at once when called on the painter's own thread. `ApplyDue` later runs `setVisible` outside the lock on every change that is due. A label's text set straight from the audio side would run ahead of what the listener hears. It would also not be on the GUI thread, and it would bypass the ordering that keeps one change from overtaking another. So the text has to travel in the same queue.

I'll add an optional `QLabel*` and a `QString` to `Change`. Defaulting the label to nullptr keeps plain visibility changes as they are. I'll factor the locking, wake and apply logic into a private `Enqueue` that both `PostAt` and a new `PostText` use. I'm not adding a second queue, because that would lose ordering against the lamps. `PostText` takes its due moment from `HeardMoment()`. `ApplyDue` sets the text before visibility, so a label never shows stale text. The practice tools will need to call this. A test should check that text and visibility land together, at the due moment, and in posting order alongside plain `PostAt` changes.